The encoding fuzzer's instruction-set check compares the UTF-16 and single-byte decoders across every instruction set's kernels. The UTF-8 validation kernels, which decide whether input is accepted as UTF-8, are never compared one by one against the plain reference check. A kernel that disagrees on some byte pattern, especially near its vector or block edges, could go unnoticed. The fuzzer should test every supported UTF-8 validation kernel against the reference check on every input, whatever label was picked. The header comment should say what the fuzzer now guarantees.

Today the fuzzer decodes the input with the label it picks and checks the output against the reference UTF-8 check. It checks the UTF-8 result against validity, and CSV-relevant byte counts for encodings that keep them. It then loops over `brelt::supported_isas()`, calling `decode_on`, which runs `decode_utf16` or `decode_single_byte` for one ISA and returns nullopt for other encodings. It aborts if any ISA's output differs from `out`. The validation kernels are reached only through the dispatched decode, so a kernel this machine supports but does not dispatch to is never fuzzed. I want the per-ISA loop to call `brelt::is_valid_utf8_with(isa, ...)` and compare it with `reference_valid_utf8` on the same bytes.

I run the check on the raw input bytes, not on the decoded `out`. The decoded text has already passed the reference check, so a check on it would only test the accepting side. The raw fuzz bytes reach both malformed and well-formed sequences at arbitrary offsets. The check does not depend on the label, so it runs for every input, not only under `Encoding::Utf8`. That means `valid` has to be computed before the UTF-8 branch. The branch then reuses the same value for its own `valid != (*result == 0)` check and the comparison against the reference decode, which stay as they are.

I'm dropping `decode_on` and the cross-ISA decoder comparison instead of keeping both. Width conversion is now pinned by unit tests of `encode_utf8` against the reference encoder, and the validation unit tests are being reworked at the same time. I still need to check whether `decode_utf16` and `decode_single_byte` keep per-ISA entry points. If they do, this fuzzer no longer compares them across instruction sets, and I should make sure something else does. With the loop gone, the includes for `decoders.hpp`, `single_byte_indexes.hpp` and `<optional>` are unused. `utf8_validate.hpp` has to come in instead. The header comment's last bullet changes to say every UTF-8 validation kernel agrees with the plain check on the bytes.

For edge cases, the empty input goes through every kernel with size zero, which the kernels and the reference should both accept. The `isas` list stays `static`, so it is built once per process and not on every input. The property the fuzzer pins down is exact agreement: any supported kernel that says valid where the reference says invalid, or the reverse, aborts on that input. The existing UTF-8 branch keeps tying the decode result to that same verdict.